When a page's whole /ExtGState dictionary is an indirect reference to an object that no longer exists, the rescue account still counts the page as complete. It should count as having lost resources, because the graphics states its content calls for are gone.

Today Planner::ResourcesIntact walks each resource category, resolves the category's value to a dictionary, and checks every entry's reference. When the category dictionary itself does not resolve, it simply continues. The reasoning is that a lost category is judged together with the content. For /Font and /XObject that holds, since what the content selects may still be found elsewhere. For /ExtGState, /ColorSpace, /Pattern, /Shading and the rest, though, nothing is left to judge, so a page that references a missing /ExtGState object slips through as intact. The case of a lost graphics state named by an entry is already caught; only the lost category dictionary is not.

I will keep skipping when the value is not a reference or the reference exists but isn't a dictionary. I only mark the page not intact when the value is a reference whose target does not exist and the category is neither Font nor XObject. The test adds "a lost graphics-state dictionary", /ExtGState 7 0 R with content using /G1 gs. It pins that case to PageKind::LostResources with completeness false.